Opening a Clipper .ntx index, as with polis.ntx, is costly on large files. Today the reader puts every key and record number into flat arrays in the file data. The loader then copies them into its key set and checks their order in a separate pass. For a big index, every entry is held twice and walked more than once. Callers should be able to take the entries in key order as the page walk meets them, without the reader keeping its own copy. Plain callers that want the full arrays must keep working unchanged.

Right now the page walk in Reader handles each entry of each page the same way. It appends the entry's index to the node's entries list, pushes the record number onto out->recnos and appends the key bytes to out->keys. readNtx reserves room for every entry the pages could hold, in both arrays. Each NtxNode therefore lists every entry it holds, leaf or branch. The index loader then reads those arrays back to build its sorted keys and to check the range of record numbers and the order of keys. So a large file's keys sit in memory twice for a while, and every entry gets walked at least twice.

I want readNtx to take an optional IndexEntrySink. When it is given, the sink's begin gets the key length and an upper bound on the count, entry gets each key pointer and record number in order, and keys and recnos stay empty. When it is not given, the arrays fill as before. The default nullptr keeps the old callers and signature working. I prefer a sink over a callback stored in NtxFileData, because the reader already owns the walk order and the loader wants to write straight into its SortedKeys slots.

Without the arrays, nodes can no longer use per-leaf entry indices to find keys. Listing every leaf entry is also wasted memory, since a leaf's entries are consecutive and follow those of the leaves before it. So I keep a running counter in Reader and record entry numbers only for a branch, where withChild is set for that slot. The separators still need their global position so the tree can fetch them by index. I add a count field to each node, taken from n, because NtxTree used leaf entries.empty() to spot empty leaves in a multi-page tree, and it now has to check count == 0. NtxFileData also gains entries, the total the walk met, filled from r.entries once the walk succeeds.

Edge cases: withChild is counted as the slots are read. For a branch it is already nonzero by the time the first entry is handled, because the child of slot i is counted before entry i. A leaf never records entries. Irregular trees, where only some slots have children, still set out->regular false, and the tree refuses them. When a sink is present, the reader must not reserve space for the arrays, or the memory gain is lost. The NtxTree reset needs an overload that reads entries through an accessor, so the loader can serve separators from its key set.

Tests should pin down several things. The first is that a plain readNtx still gives the same keys and recnos. Next, with a sink, entry is called in key order and the count matches entries. Branch nodes' entries should equal the global positions of their separators, and leaves should list none but carry the right count. The last is that an empty leaf in a multi-page file still makes the tree unusable.